The engine's native code lives in the `cocos2d` namespace, but the engine is now `engine2d`. GLNode's implementation and its script binding still declare, reference and register things under the old name. That includes the debug name given to the constructor's rooted object. Once the engine types move to `engine2d`, this file no longer matches them. It also leaves a stale name in diagnostics. GLNode should live in `engine2d`, and its binding should refer to `engine2d` types throughout, so that it keeps building and registering against the renamed engine with no change in behaviour.

This file defines `GLNode` inside `namespace cocos2d`. It has its own `create` and `onDraw`, and `onDraw` pushes and pops the director's modelview stack. Below that, an anonymous namespace pulls in `cocos2d::GLNode` with a using-declaration. It also casts to `cocos2d::Ref*` when calling `newProxy` in both the constructor and `js_GLNode_ctor`. The Node type class for the parent prototype is looked up via `typeid(cocos2d::Node).name()`, and the constructor roots its proxy under the string "cocos2d::GLNode". Across the project the engine namespace is becoming `engine2d`. The proxy header and the scheduler bindings already take and return `engine2d::Ref*` and declare `engine2d::Node`, `Scene`, `Event` and `Touch`. So every `cocos2d::` spelling here has to follow, or the file stops compiling against the new declarations.

The rename is mechanical. I rename the namespace block and its closing comment, the using-declaration, the two `Ref` casts, and the `typeid` lookup. I could add a namespace alias from `cocos2d` to `engine2d` and leave this file alone, but that keeps two names alive and hides stragglers, so I rename outright. The `typeid` lookup matters beyond compiling. `jsb_find_type_class` is keyed by the mangled type name, so it has to name the same `Node` type the registry was filled with. Otherwise `parentProto` silently stays null and GLNode loses Node's prototype chain. The root name string in `addNamedObjectRoot` is only a label, but I update it to "engine2d::GLNode" for consistency. The `js_GLNode_ctor` path roots under plain "GLNode", and I leave that as it is.

Headers that declare `GLNode`, and any other code still spelling `cocos2d::`, probably need the same pass; I'll search the tree. To test, I would construct a GLNode from script and check that it has a native proxy. I would also check that it inherits Node methods through the prototype, which confirms the type-class lookup still resolves, and that a draw still runs its callback.